Identifying a small Firefox cache2 entry costs several reads: the scanner reads the first bytes, then the Firefox parser reads the file's end again on its own. A small entry should be read whole in one go, with the parser using those bytes, so that scanning many cache files does less I/O.

Today ReadFirefoxCacheEntry takes only fd, fileSize and the entry to fill. It builds a CFileTail from the descriptor and reaches back toward fileSize minus kTailRead to find the trailing big-endian body size and the metadata. Whatever the scanner already read into its head buffer is thrown away. The Simple cache parser already takes head and count. So I give the Firefox reader the same pair and pass them into CFileTail. When count covers the whole file, the tail is already in memory and no further read is needed. When count is only the usual head, it should fall back to reading as before.

In the header, the declaration and its comment change to say that head is the file's start as already read. ReadContainerEntry forwards head and count. The fuzz wrapper can then pass ReadFirefoxCacheEntry directly instead of through a lambda. Tests should parse each fixture both from the head alone and from the whole file, and expect identical results, entry fields and body ranges.